When a transfer batch sends more clerks into a school than its seven posts can hold, the run still goes ahead. Any clerk with no free post ends up without one. The transfer run should refuse such a batch before anything moves, and name the school that is too full.

Right now applyBatch moves each pending entry by emptying the old post and putting the clerk in the new school's first free post. The only check beforehand is schoolsToConfirm, which asks about schools that will end up with more than one clerk. Nothing counts whether the seven posts (cap::kClerkSlots) are enough. So the count needs to be worked out ahead of time. I start each school at postedCount(). For each pending entry, I take one away from the old school, but only if the clerk really holds a post there (postOf(staffCode) >= 0). I add one to the new school. Any school that ends up over the cap is returned. Because whole-batch totals are used, a batch that moves one clerk out and one in balances out. History entries are skipped through isPending. Unknown school codes are ignored.

TransferWindow::on_B_START_clicked should call this before schoolsToConfirm, warn with the school's name, and stop. A warning makes more sense than a yes/no question, since there is no way to carry out the batch. The test should fill a school to seven, check that one incoming clerk flags that row, and check that adding a matching outgoing clerk clears it.